The voxel pass still draws every sprite as a quad. That is four vertices per sprite, even though most of the frame is far, small sprites that sit wholly on screen. I want leaves that allow it drawn as GL point sprites, with one vertex per sprite, so the vertex load falls. It should be switchable from the console like the other voxel-pass savings (`r_points`), and on by default. Turning it off should give back the quad picture. With it on, the image should match the quads except for pixel-edge rounding, and sprite and leaf counts should be unchanged.

Today DrawVoxels resets the stats and binds the sprite index buffer. When cull, order and LOD are all off, it walks the tree in index order. Otherwise it builds a frustum from Projection * View, collects draw items with VoxCollectDraws, and draws them all in one VoxDrawItems call with whatever sprite shader is bound. Every leaf goes out as quads. The cost I want to cut is per-vertex work on far leaves, where a sprite covers only a few pixels but still costs four vertices.

Points have two limits that decide which leaves qualify. First, GL drops a point whose centre is outside the clip volume, however wide it is. A leaf whose sprites straddle the view, or sit behind the eye, would therefore lose sprites. Second, a point's width is capped by the implementation. So a leaf is drawn as points only if every sprite centre is inside the frustum and its widest sprite, in pixels, fits the largest point size. That choice belongs in the collect step, so each VoxDrawItem carries a Points flag and VoxDrawAsPoints makes the decision. This file has to supply two per-frame inputs. One is the pixel scale: a sprite of width s at view depth w spans s·P[1][1]/w of the clip height of 2, which is s·P[1][1]·viewportHeight/(2w) pixels. So PointScale is Projection.At(1,1) times the viewport height times 0.5, and the viewport comes from GL_VIEWPORT. The other is MaxPointSize. I read GL_POINT_SIZE_RANGE once in the constructor, and enable GL_PROGRAM_POINT_SIZE there so the vertex shader can set the width.

I could draw points and quads interleaved in distance order, but that means switching shaders per leaf. Two passes over the same item list keep near-to-far order within each kind, and need only one shader switch. VoxDrawItems gains a bool for the kind and adds to the stats instead of resetting them, since it is now called twice. The quad pass runs with the already bound shader. If every leaf was drawn as quads (DrawStats.Leaves equals the item count), I return early and never touch the point shader. Otherwise I lazily fetch Voxel.shd with POINTS defined, bind it with blending off, and set the camera matrices, haze strength and PointScale. That needs SetCurrentUniform and SetCameraMatrices, which today are defined after Update. I move them above DrawVoxels so they are declared before use. Haze comes from Settings.Haze. I should check the regular sprite shader path sets it the same way, so the two passes agree.

The shortcut for the fully unoptimised path must now also require Points off. Otherwise turning everything else off would silently still use points. The console comment changes to say that path draws quads. The new convar feeds VoxDrawOptions.Points in VoxDrawOptionsFromConsole.

Edge cases: PointScale of 0 means "no points", which keeps the option safe if a caller never fills it. A leaf with a sprite centre behind the eye must fall back to quads. A max point size smaller than a leaf's widest sprite must force quads. Sprite and leaf counts must be identical either way, and only the Points stat should differ.

Tests should pin down the decision on a single-leaf tree. A leaf ahead goes to points. It goes to quads when the max size is too small, when Points is off, when the scale is 0, and when one centre is behind the eye. A GL picture test should then compare quad and point renders over the test cameras and flight path. It should check equal sprite and leaf counts, zero points with the option off, a small mean and block difference, few newly opened sky pixels, and that most sprites actually become points.